The GK-Wandler window for converting whole point files has nowhere to ask where a converted file should be saved. The platform UI offers only a single-file open dialog. A save dialog is needed. It should propose a name and folder, list the same file filters as the open dialog, and return an empty result when the user cancels.

Today this file only prepares open dialogs. SetUpOpenFileDlg sets the name filters, the directory (falling back to QDir::currentPath()) and an optional title, and ChosenPath reads the result back. I want a matching setup for saving that the platform UI's ChooseSaveFile can use. It takes the SaveChoice struct from the Ui header: title, proposed path and filter. I build the name filters the same way the open dialog does, through ConvertFilter, FilterEntries and NameFilterText, so both dialogs show identical entries. I keep the setup separate from exec(), so a test can inspect the dialog without showing it.

The dialog has to be in AcceptSave mode with AnyFile, because the target usually does not exist yet. The proposed path is split with QFileInfo into absolutePath for the directory and fileName for the preselected name, which also covers a bare relative name. If the filter yields no entries, I leave the name filters untouched rather than setting an empty list. The Ui comment promises that the dialog asks before an existing file is named. I leave Qt's own overwrite confirmation on for that, and I probably should check that it holds in practice. A test should pin down the accept mode, the file mode, the directory, the selected file name, the title and the filter list.